When a Stoe data file's header has no usable "SCAN" record, the reader still reports the header as fine. The scans are then written with the step of whatever reflection was loaded last, or with no step at all. The same happens when the record gives a step of 0. A header whose "SCAN" record is missing, hidden behind blank columns or a TITL keyword, or has an unusable step should be reported to the caller as lacking a step, so the run can get a real step before any scans are written. Headers with a proper "SCAN" record should behave exactly as they do now.

Right now READ_STOE_HEADER sets status to 0 at the start and returns it unchanged when it reaches the "DATA" record. read_keyword handles "WAVE", "SCAN" and "STDS". For "SCAN" it reads the two scan widths and CURRENT_REFLECTION.STEP, and it calls header_error if the read fails. Nothing records whether a "SCAN" record was actually seen. If the file has none, STEP keeps whatever value it held before the header was read, and the header still looks complete to the caller.

That leftover value is the real problem. Every scan takes its step from this one field. A stale step from an earlier reflection is wrong in a way nobody notices. A zero step, whether it was left over or written in the file as "SCAN 1 2 0.0", makes every scan meaningless. The reader already has a status channel, so I'll use it: status 1 will mean "the run goes on, but the header gave no usable step". The caller can then probably ask for the step, the way other layouts do through ASK_STEP_SIZE. That caller path still needs a look to confirm it treats 1 that way.

One option is to clear STEP to 0 at the top of the header and test only for zero when "DATA" arrives. I'd rather not do that. It changes state the caller may read even when the header turns out fine, and it can't tell "no SCAN record" apart from "SCAN gave 0". Instead I'll have read_keyword return whether the record was a "SCAN" record, and keep a step_given flag in READ_STOE_HEADER that only ever turns on. At "DATA" I set status to 1 if step_given is false, if the step is 0, or if it isn't finite. The last check matters if the real parser ever accepts an infinity or NaN. If the file has several "SCAN" records, the last one read decides the step, and that is the one checked.

A few edge cases depend on how keywords are already recognised, and those rules don't change. "TITLSCAN 1 2 3" is a title, so no step was given. "    SCAN 1 2 3" has blank columns 1–4, so the keyword is hidden. In both cases the header now reports status 1. A lower-case "data" still ends the header normally, and a "SCAN" record before it gives status 0. A malformed "SCAN", "WAVE" or "STDS" record still goes through header_error, so the step check never runs on those paths. A file without a "DATA" record still ends with "Unexpected end of file".

The header test table needs a status column that is passed to header_outcome instead of the fixed 0. The rows then say which headers lack a step: folded "wave", lower case beyond column 6, the TITL/SCAN record, the hidden keyword, the skipped first WAVE value, and the ten STDS standards all expect 1. The two cases with a real "SCAN" step expect 0. The failing cases keep 0, since their end message decides the outcome. RESET_RECORDS before each case keeps a step from one row from leaking into the next.

I'll add one new row, "SCAN 1 2 0.0" followed by "DATA". It should finish without an end message, report status 1, and leave STEP at 0. That pins down that a zero step counts as no step, even though the record itself parsed cleanly.